Each start-menu screen builds its pieces before it calls the shared menu loop and closes them afterwards, so the loop never owns a screen's setup and teardown. The shared runner should drive build and close for every screen, so that screens are handled alike and a card can run over another screen's build.

Right now run_player_screen calls build_player_screen(player) before run_menu_screen and close_player_screen() after the trace. The loop gets a positional struct with only the zone count, element count, action and quit answer. The same pattern repeats across the other menu screens, and replace-team even runs its wait ticks and its close by hand. Because of this, the runner cannot wrap build or close in its own frame state. Unpausing the timer so the slide-out frames run is one example. I could add a pre and post hook in each screen, but handing the runner a build callable and a close callable keeps everything in one place.

For the player screen, the build needs a lambda that captures player, and close can be close_player_screen as it is. Designated initializers add a name for the screen and keep the fields readable. The trace now comes after close rather than before it. A test should check that build runs once before the first step, that close runs after an answer is given, and that the result matches what was returned before.